In the match analysis panel, the fast game-speed settings do not run at their rated speed. At "x 25" the match only advances about a hundred frames a second, so a half takes minutes, while the Scanner view at the same setting runs properly. Both views should pace every setting identically, at the rate the speed line shows, and share one speed table and one pair of speed buttons. Separately, the per-player shots, goals and completed-passes columns have no headings, so the numbers are unexplained. Each side's panel should label its three columns.

Today the analysis view keeps its own copy of the speed machinery: a seven-entry table of frames per 100 ticks, a default index, the two button boxes with a hit-test, and a pacing function with a float target. The Scanner overlay keeps a second copy of the same table and buttons and its own pacing. The two pacing functions have drifted apart. Each frame the analysis one adds 100/s ticks to the target. If the clock is already past the target and fewer than s/20 frames have been skipped in a row, it skips the frame. Otherwise it waits for ceil(target) and then sets the target back to the current tick count.

That reset is the bug. At settings above 100 frames per 100 ticks, the next target always lands inside the next tick. The wait therefore costs a whole tick for every drawn frame, and because the target was just moved to "now", the clock never runs ahead of it, so no frames are skipped to catch up. Every setting from x 5 upward collapses to about one frame a tick. The overlay avoids this. It keeps the fractional target while it keeps up and only restarts from now when it has fallen more than a tick behind. It also uses a double, because a float loses the fraction once the tick count grows large.

Rather than copy the overlay's fix into the analysis file, I'll have both views use a shared game-speed module. That module holds the table, the default, the clamp, the button boxes and hit-test, the "Speed x N" line text and a pacing state with start and pace-frame calls. Each view keeps only its index and a pacing struct and delegates to the module. This removes the second table, so the two views can't drift again. Analysis_TargetTime becomes a double to match. Analysis_SetGameSpeed clamps through the shared helper and logs the multiplier as GAME_SPEEDS[index] / GAME_SPEED_UNIT. Analysis_Create starts the pacing through the shared call instead of assigning the tick count directly.

The header loses its speed constants, the box struct and Analysis_SpeedButtonAt, and now includes the shared header. The overlay drops its arrays and pacing body the same way. Callers of the removed names need a look.

For the player panels, I'll add a heading row above each side's eleven. It uses the existing heading text numbers for "Shots", "Goals" and "Passes" in the heading colour, right-aligned at the same x offsets as the figures. I'll put those offsets into one table so the headings and the numbers can't disagree, and fill the figures in a loop over a per-player array. To fit the headings between the score line and the goals below, the row pitch drops from 10 to 9. The headings sit at y 78, the first player at 89, and the frame's top and height are derived from those constants rather than written out twice.

The existing test that expected the target to equal the tick count after a drawn frame no longer holds, since the fraction now carries over. A new test should step through every speed index with the virtual clock auto-advancing. For each one it should check that GAME_SPEEDS[index] paced frames take about 100 ticks, within one. It should also check that at least min(speed, 100) − 1 frames are drawn, so the slow settings draw every frame and the fast ones about one per tick. The cadence test has to advance to the next frame actually drawn, because Analysis_DrawFrame may now skip frames. The button tests should move to GameSpeed_ButtonAt with the same points. A further test should check that the headings appear in the heading colour in the band above the first player row, and that the panel's texts still keep apart.